When the audio device stops or fails during a recording (a JACK server quits, an interface is unplugged, an ALSA stream breaks), the recording carries on: REC stays lit and the time keeps running while the file stops growing. The recording should end as it would on a stop, and the DJ should be told the device was lost.

Right now the recorder's poll() ends a recording only for an unwritable file, a changed device rate or a movie writer a minute behind. A device that quits calls the engine no more, so nothing notices. I want a public entry point on the recorder, deviceLost(), declared in the header. It ends a run the same way stop() does and then alerts. It touches only a recording this recorder started, the same ownership test poll() uses, and it returns false and does nothing otherwise. That lets the caller reset the REC button only when something actually ended. The alert hook's comment should now mention the lost device.

The main component's timer does the detection. It checks whether the device is open and playing, which is cheap enough to do every tick. That is better than relying on audioDeviceStopped, because an ALSA device can fail silently. Tests need a fake device for both cases: one that ends from its own side and one that fails without telling anyone. The tests should check that the recording ends, the alert fires once, REC goes dark, and a recording this recorder didn't start is left alone.